The reader for object files gives up only after 1000 lines in a row are not text. A file that is mostly zeros, but has an empty line or a "#" now and then, keeps that run short, so it gets read to the end. Lines with a key nothing knows are not counted at all. Such a file should be given up the same way: after a large number of unusable lines, not only consecutive ones. The message should say how many of the lines read were unusable.

Today the give-up rule counts a run of consecutive lines that are not text and reports "1000 lines in a row are no text". Any line that parses, even an empty line or a "#" comment, probably resets that run. So a file of 500 zero lines, an empty line and a "#", repeated, is never stopped. A trailing block of "zz 1 2 3" lines, whose key no parser knows, also escapes the rule, since they are text. I want one counter over the whole read for lines that are no text or cannot be placed. Reading stops when that counter reaches 1000, whatever lies between the bad lines. The message becomes "line N: 1000 of the M lines read are no text or cannot be placed; the rest of the file is not read", so M tells the user how much of the file was useful. Resetting on blank lines would be simpler, but interleaving defeats it.

When reading stops in the middle of a body, I want that body left out, as after a read error. The damage summary then keeps only the bodies that were already complete. The existing gigabyte case of sparse zero lines gets the new wording with 1000 of 1000. The tests must pin the exact line number and both counts for the interleaved case and the unknown-key case. They must also check that the earlier bodies survive ("Control points:8"). I still need to check which lines count as "read": blank and comment lines probably count in M but not as bad.